Tests that swap out the file chooser, message sink or status panels have to save the old one by hand and put it back afterwards. Some forget and reset it to empty instead, so one test's fake or real dialog can leak into the next. Every replacement should be undone automatically when its test ends.

Today each seam has its own setter. SetFileChooser, for example, writes a static in an anonymous namespace and returns the chooser it replaced. The FileDialog fixture stores that returned value in `previous` and passes it back in TearDown. MissingChooserIsReported calls SetFileChooser({}) and restores nothing itself, so the empty chooser stays in place until the fixture's TearDown puts `previous` back. Some other tests finish with a bare SetMessageSink({}) or SetFileChooser({}), which probably discards whatever was installed before they ran. I will replace each setter with a shared Seam<T> variable, fileChooser here, that the program sets once with bind(). A test calls replace() and gets back a guard that restores the old value when it is destroyed.

In this fixture a SeamScope member takes the place of `previous`. SetUp replaces fileChooser through the scope, and TearDown calls seams.reset(). MissingChooserIsReported takes a local SeamGuard from fileChooser.replace({}). That guard is destroyed when the test body ends, before TearDown runs, so the fixture's chooser comes back first and the scope then restores the original. The order of restores matters here.

GetFileName still has to report "No file dialog available" when the chooser is empty, and it now reads the chooser through *fileChooser. The Qt installers and the other fixtures need the same change. Tests should check that the recorder gets exactly one message when no chooser is set, and that requests still reach the fixture's fake chooser afterwards.